The application's fallback icon, which is used in the tray and as the window icon when the desktop theme has no "vellicord" icon, is the bracket mark drawn as dark strokes on a transparent background. On a dark panel it almost disappears. At panel sizes the centre dot shrinks to a smudge that no longer reads as a dot. Users need an icon they can pick out on any panel, light, mid-grey or black, at the usual 16–32 px sizes, with the centre dot still clearly visible.

Right now main builds the fallback from VellicordMark::statusIcon(QColor(31, 41, 55)). That adds statusImage pixmaps at scales 1.0 and 2.0, with the brackets stroked in that one ink colour on transparent pixels. The colour is fixed, so the icon only shows well on light backgrounds. The dot in paint is 0.16 of the rect width. At 16 px that comes to about two pixels, and antialiasing smears it into whatever lies around it.

One option the code suggests is to keep the transparent design and pick the ink from the theme. The application doesn't know the panel's colour, though, and the panel can be dark while the app theme is light. So I'll draw a dark rounded badge in the existing dark colour and put the mark on it in white. The badge stands out from light panels, and the white strokes stand out from dark ones. I'll add a trayImage(size, scale) for this and a trayIcon() that bundles several pixel sizes instead of only scales. I'll also give paint an optional dotDiameter so the tray can enforce a minimum dot size, with the line width kept at 1.5 or more. paint's signature changes, so the header and every existing caller need checking. main switches its fallback to trayIcon.

The test should composite trayImage onto solid panels: white, light grey, mid grey, dark grey, the badge colour itself, and black. It should do this at 16, 22 and 32 px. For each case it measures WCAG contrast against the panel and requires at least a tenth of the pixels to reach 3:1. The badge-coloured panel is the hard case, because only the white strokes can carry it there. Mid grey matters too, because there both the badge and the strokes need enough contrast on their own.

The dot needs its own check. I'll sample the centre, trying both candidate pixels because even sizes have no single centre pixel. I'll compare it with the point at half width and a quarter of the height, which should fall between the brackets on the badge, and require 7:1. The new test uses QPainter, std::pow and std::to_string, so the file needs those includes.